Recording a best-players result is a free-standing call today, with nowhere to keep anything about the file between records. Recording should go through one object per running copy of the game, and every caller and test must move to it without losing behaviour.

Today `RecordHiScore(table, result, name, n)` is a free function that slots the result into the table and, when it qualifies, saves the file, returning a `HiScoreRecord` with a position and an optional save outcome. Because it is free-standing, it can keep no state across records. Recording probably needs to become stateful, so I am turning it into `Record` on a `HiScoreFile` object that stands for the file as one running copy of the game keeps it. A wrapper around the old function would still leave nowhere to hold that state. The high-score tests already use `HiScoreFile` as their fixture name, which would clash with the new type, so that fixture becomes `BestPlayersFile`. It gains a `records` member, and its tests call `records.Record`.

The settings test that makes a directory under `kHiScoreFileName`, to force the best-players save to fail, also has to switch. A fresh `HiScoreFile()` is enough there. It must still show that the high-score save reports not `Written()`, that the following `SaveSettings` succeeds anyway, and that the settings file reads back as "0111". Other callers of the old function probably need the same move.